The display-backed test fixtures each reset the in-memory display themselves in SetUp, and not all of them restore it afterwards. Some also build and delete their own temp folders. That repeated setup invites leaks between tests. Every fixture that needs the memory display should get it, and have it cleaned up, in one consistent way. Error assertions should also check the error source where there is one, not an empty string.

Right now the SkinRegion fixture derives from ::testing::Test, and its only SetUp is reset_display({ { 200, 150 } }). It has no TearDown, so whatever display state a test leaves behind stays there. Other fixtures repeat the same pattern with different sizes, and only one of them resets in TearDown. I'll move SkinRegion onto a shared base, velmo::testing::MemoryDisplayTest. The base takes the display parameters through its constructor, so the fixture just forwards its size and has no SetUp override of its own. I prefer this to adding a matching TearDown to each fixture, because the reset and the restore then live in one place. The config also stays a single brace-initialised argument, so callers keep the form they use today. Fixtures that still override SetUp or TearDown, like MemoryDC and FormSkin, must call the base versions.

Separately, ErrorsReadingTheBoxReachTheCaller currently passes "" as the expected text for MemberNotSupported when BuildSkinRegion is given a DynamicObject named "Thing" that only answers ScaleWidth/ScaleHeight. The sibling fixtures are tightening their third argument to a real source, so I'll expect "Thing" here. That pins down that the error names the object that lacks the member. The ObjectNotSet, Overflow and TypeMismatch cases keep an empty string.